Script-made text fields draw wrongly in three ways. When a field sits inside a scaled clip, the border's thickness scales along with it, so it comes out as a thick smear or disappears entirely, when it should always be one device pixel round the field. The text the field shows does not match the text the script set, particularly with HTML or very long strings. And a field faded by its parent's alpha loses its system-font text with it. The aim is for borders, text content and visibility to match what the player shows at any scale or alpha.

In Engine::snapshot, the border of a script-made field is four rectangles, each 20 twips thick, built in the field's own coordinates. At identity scale that is one pixel. Under a parent clip scaled by 3 it becomes three pixels, and under 0.2 it is a fifth of a pixel and probably vanishes. To keep one device pixel, I take worldMatrix(c) and measure the x and y scale separately as the lengths of the matrix columns (hypot of sx,r0 and of r1,sy), so rotation and skew do not skew the result. The thickness is 20 divided by that scale, rounded to whole twips and clamped to at least 1. A degenerate scale near zero falls back to 20, and an upper clamp keeps the int32 from overflowing. Right and bottom edges stay just outside the field, as before.

For the text, the copy of the field only had `text` replaced, its layout reset and its border turned off. The paragraphs it draws from were left as they were, so they went stale. I rebuild them with parseFieldText over the text, honouring the html flag and capping at kShownFieldChars. That cap is the same one fitField now uses for measuring, so autosize and drawing agree on what is laid out. Setting keepsAlpha on the object tells the renderer to drop the alpha part of the colour transform, because device-font text is drawn opaque.

Tests should check three things. First, a border under a scaled parent should be one pixel wide in both axes, including unequal x and y scales. Second, the snapshot text should come from freshly parsed paragraphs, including HTML. Third, a field under a parent alpha of 0 or 0.5 should still show its text.